Two rough edges show up when loading a bank or settings file. A regular file whose size says 0 but that holds more (a /proc file such as /proc/kallsyms) is read only up to the 1 MiB bound and then refused. The refusal says "it grew past 1048576 bytes", which is wrong for such a file. It should read "larger than 1048576 bytes", like the open-time refusal. Also, when the error box shortens a long message, the cut can land inside a character outside the basic plane and show half of it. The cut must always keep whole characters.

Today ReadLines opens the file through OpenUserFile with MaxFileBytes. That call already refuses things that are not regular files and regular files whose size is past the bound. ReadLines then reads MaxFileBytes + 1 bytes, and one byte past the bound raises "Unable to read file" with the reason "it grew past %1 bytes". That wording fits only a file that grew after it was opened. A /proc file reports size 0, so it passes the open check, is read only up to the bound, and then gets a reason that says nothing true about it. I'll change the reason to "larger than %1 bytes", which is the same wording the open-time refusal uses. I'll also widen the comment so it covers both cases. The bounded read stays as it is: it already keeps the read from running on forever, and only the message was wrong.

The test files_that_are_not_small_regular_files_are_refused_at_once compares the error with a fixed "Unable to open file" prefix plus a reason. The new case fails at read time, not at open time, so the prefix differs. I'll turn the reason column into a full failure format with %1 for the path. The existing rows keep their open-time text. The new row, "more than its size says", expects "Unable to read file \"%1\": larger than 1048576 bytes". The path rule changes from matching /dev/zero exactly to taking any kind that starts with a slash as the path itself. The timing check under 2000 ms still applies, so its comment should say "no endless read of a device" and no longer claim that nothing was read. Whether /proc/kallsyms exceeds 1 MiB depends on the system, so the test first reads MiB + 1 bytes from it. If it cannot open the file or gets no more than MiB, it skips instead of failing.

The second problem is in how the error box shortens a long value. The existing tests, error_box_cuts_a_long_value and its data, pin the head-plus-ellipsis-plus-tail shape. Nothing checks what happens when a cut falls between the two UTF-16 units of a surrogate pair. A cut there leaves a lone surrogate next to the ellipsis, which shows as a broken glyph. The fix belongs in the shortening code, which still needs a look. It probably counts code units and has to move each cut inward whenever it would separate a high surrogate from its low surrogate.

For the new test I want a real error path, not a direct call to a helper. I'll point a bank load at a long path that does not exist and let the "No such file or directory" message go through the box. I'll pad the path with filler, with a slash every hundred characters so no component grows too long. The padding places an emoji so that its high surrogate sits at index 299 of the full text. A second emoji puts its low surrogate at size minus 100, and the "z" padding is sized with the length of the reason in mind. Two QVERIFY checks confirm that both placements hold before anything else runs, so a change to the prefix or to the documents path cannot quietly defeat the test.

The expected text is the first 299 units, then U+2026, then the last 99 units. Each emoji is dropped whole, and no half pair is kept on either side of the ellipsis. The test also checks that exactly one error dialog appears.

Edge cases to keep in mind: if the head cut lands right after a complete pair, nothing should move. The tail cut has to step past a leading low surrogate and not back over it. A message short enough not to need cutting must stay untouched, as the existing tests already require.